The mockup mesh editor has no way to cut a mesh along a loop of edges. I want to select the two vertices of an edge and have the mesh cut along the loop that runs through that edge. Only the side holding the first triangle should be kept, and the step should be undoable. If no loop exists, the editor should log "Failed to find edge cut loop" and leave the mesh as it is.

The editing operations in this file, such as SplitQuad and SplitEdge, each find what is selected, open an undo step, change the edit mesh and then call Finish. Nothing here cuts along a loop. The pieces I need probably already exist in editor/ConvexPieces.h: FindCutLoop walks a loop through an edge into an int buffer of kConvexPieceCapacity, and CutMeshAlongLoop divides a mesh into two output meshes. So the new operation can stay a thin wrapper. It takes the edge from SelectedEdge and returns false when there is none. It logs the failure through core/Log.h when the loop length is 0. It cuts into two temporary meshes and copies the second one, the side of the first triangle, back into the edit mesh with CopyMesh.

One edge case worries me. If the kept side ends up with no triangles, copying it back would wipe the mesh. I only open the undo step and copy when `second` has triangles; otherwise I log and leave the mesh alone. Both temporary meshes are released on either path. The kept side's vertices are renumbered, so the old selection points at nothing, and I clear it and reset selectionState. The header needs a declaration that states the contract.

For tests, an L-shaped prism is a good subject. Cutting from every edge, I check four things against a cut done on a copy: triangle and vertex counts, one extra undo step, an empty selection, and geometry restored after undo. A lone triangle should log the message and leave the undo count at zero.